Error messages from raterix-cli can spill over several lines on stderr when a file name or an exception message contains a line break. Each error should print as exactly one line so scripts and users can read it reliably. The out-of-memory message should also say that reading, not only computing, can run out.

Today Fail prints "raterix-cli: " followed by the message view and a newline, passing size and data straight to fprintf. Nothing filters the text, so a file name like ".../a\nb" that ends up in a "cannot read" message produces a broken line, and any std::exception whose what() contains a newline or carriage return does the same. I want every diagnostic on one line, so Fail copies the message into a std::string and replaces '\n' and '\r' with spaces using std::replace_if. That needs <algorithm>. Doing it inside Fail covers the TCliError, std::exception and literal-message paths together, instead of cleaning names where the usage error is built. Printing with %s from c_str() is fine here, though an embedded NUL would still cut the message short.

While I'm here, the bad_alloc text changes to "not enough memory to read and compute this table", since the allocation can fail while loading as well. A test case "line_break_in_name" should pin down exit status 2 and the exact single-line stderr output, with a space where the newline was.